Scripts sent to PostgreSQL now need function bodies written in dollar quotes, such as `$$ ... $$` or `$tag$ ... $tag$`. The SQL tokenizer does not know this quoting, so a semicolon or quote inside the body is read as real SQL. The script then probably gets cut or misread. Dollar-quoted text should be read as a single string token.

Right now `Tokens` handles single-quoted strings and double-quoted names, with an unclosed one running to the end. A word starts only where `WordStart` allows, so a lone `$` at a token boundary falls through to the other branches. The new engine setup defines the `vk_concat` functions with `$$` bodies. The test triggers use plpgsql bodies containing `RETURN NULL; END $$`. Anything that splits or rewrites the text by tokens would probably see those inner semicolons and quotes as live SQL.

I'll add a branch before the word case. It fires on `$` when a valid opening tag follows: either `$$`, or `$` plus a name that starts with a word-start character and is closed by `$`. The body then runs to the next copy of that exact tag, or to the end if it never closes, matching how other unclosed tokens behave. Requiring a word-start first character keeps numbered parameters like `$1` from being taken as tags. A `$` inside an identifier stays part of the word, because `WordPart` already takes it there. Tests should cover semicolons and quotes inside `$$`, a `$tag$` body that contains `$$`, an unclosed body, and `$1` left as before.